When playback ends, the user interface is told to show the stopped picture, but it cannot tell which playback the message belongs to. After a quick stop and start, a late end message from the old playback can reset the picture while the new one is playing. The streaming side also keeps its playback state in engine-wide globals, which makes it hard to drive in isolation. Separately, the tap sound has to survive a change of buffer size or output device, since both create fresh output buffers. End notifications should belong to one playback, and the tap must never go silent.

At present TStreamingBuffer reaches into Engine() for its settings, sounds and playback status. The constructor takes the settings and sounds from there. Execute and DispatchNotification write Stopped, ShownBeat, ShownBeatKind and PlayStartTicks straight into EngineGlobals. FadeoutEnded calls ui_->ShowStoppedPicture() with no argument. That message is posted and never waited for, because the UI thread may be blocked in StopAndWait. So it can arrive after the user has pressed start again. The UI cannot fall back on IsPlaying() to reject it: the end of the fade-out arrives while the streaming thread is still finishing its block, so the engine still reports playing.

My fix is to number each playback. StartPlayback takes the next value from a counter in EngineGlobals, using fetch_add plus one so the first playback is 1. It hands that value to the player. FadeoutEnded then passes the serial to ShowStoppedPicture(uint32_t), and the main window can ignore an end whose serial is not the current one. At the same time I move the four status atomics into one status struct on EngineGlobals. The player receives a context holding the buffer, settings, sounds, status, timer, UI and serial, rather than reading globals itself. The buffer size now comes from the buffer's own Size(), so it is not passed separately.

Every reader has to follow the move to Status: IsPlaying, PlayStartTime, the flash window, the command-line player and the main window tests. Every EngineUi implementation needs the new ShowStoppedPicture signature. In this test file that means RecordingUi, and the ShownBeat checks become Engine().Status.ShownBeat. I also pull in the ManualPollTimer helper so tests can drive polling by hand.

The tests should pin down three things. First, an end carrying the current serial shows the stopped picture even while IsPlaying() is still true. Second, an end carrying the previous serial after a stop and restart leaves the picture alone. Third, the tap stays audible. For that last one I add a streaming test: after ChangeBufferSizeFactor(2, kDefaultDeviceId), and again after ChangeOutputDevice to "Second Output", the first sample of backend.Buffer(1) must still be 8000. Buffer(1) is probably the tap buffer, and 8000 the tap sound's first sample, as in the earlier tap test. This guards against a new output receiving an empty buffer.